The echo helper reads FORGEWAY_ECHO_DELAY_MS and FORGEWAY_ECHO_STREAMS through fixed-size buffers and silently ignores any value too long to fit. Any value set in either variable should be honoured, and the lookup should be simpler and easier to follow.

Today `main` calls `GetEnvironmentVariableA` into two 32-byte stack buffers and acts only when the returned length is above zero and below the buffer size. A value that doesn't fit makes the call return the needed size, so the check fails and the variable is dropped without notice. Examples are a number padded with leading zeros or spaces. The length bookkeeping also doubles the code for two trivial lookups. Switching to `std::getenv` returns the CRT's own copy of the string, with no buffer and no size check. `strtoul` then parses it as before, feeding `Sleep` and `writeStreams`.

One edge case changes. `GetEnvironmentVariableA` returns 0 for a variable set to an empty string, but `getenv` returns a non-null empty string. So an empty value now leads to `Sleep(0)` and `writeStreams(0)`. I still need to confirm that `writeStreams(0)` is harmless. I also need to check that `<cstdlib>` is included and whether MSVC's deprecation warning on `getenv` needs handling. Tests should pin that both variables still take effect and that an over-long padded value is now parsed.